The server keeps no record of how the fleet's state changes over time. The dashboards can show the current state, but not how it looked hours or days ago. We want the server to take one sample of the fleet's state every hour and keep these samples for a fixed number of days, dropping older ones. The machine statuses in the sample must follow the same status limits as everywhere else. A restart within the hour, or a second server on the same store, must not produce a second sample for that hour.

Today the Maintenance class does three things on every step. It runs the store's upkeep, which is the thorough one when the hourly prune comes due. That prune removes reports older than keepDays and forgets silent machines, and otherwise the upkeep is the frequent one. It also gives the store bound its pass, and every kStepsPerPublish steps it publishes the fleet's changes. Nothing records the fleet's state over time, so an hourly points history needs a home. This loop is the natural place: it already runs steadily, it already owns periodic store work, and its try/catch logs failures without stopping the server.

A sample has to classify machines the way machineStatus does, and that depends on the status limits. Maintenance only holds FleetLimits. I'll give it a const StatusLimits& alongside them, and in TeamServer::Parts pass the same `limits` the HTTP side already receives, so the sampled statuses match what the dashboards show. Pruning follows the existing hourly prune. In the thorough branch I'll call prunePoints with a cutoff in whole days, now / 86400 minus the configured number of days to keep. Putting it next to the report pruning keeps all retention work out of the frequent steps, which the class comment says must stay short.

The hourly sample is the subtle part. Remembering only in memory that this hour is done would break across restarts and with two servers on one store, and each of those would write a duplicate. So the store decides: the sampling call reports whether the hour now has its sample, whether this server just wrote it or someone else already had. I record sampledHour_ = now / 3600 only when that answer is yes. While it says no, the next step tries again, and once it says yes the store isn't asked again until the hour changes. sampledHour_ starts at 0, so the first step after startup always asks, which is what lets a restart see that its hour is already covered. An exception thrown while sampling falls into the existing catch, leaves sampledHour_ unchanged, and the next step retries.

Tests should show that several steps within one hour produce one sample, and that a fresh Maintenance over the same store in the same hour adds none. A new hour should add exactly one. A sample should use the given status limits. The thorough prune should drop day-indexed points older than the keep window while keeping the window itself.